In a networked race, the two machines cannot tell each other when a player presses the space bar on the title screen or ends the pause. Each side decides on its own, so the two can start or resume at different moments. The protocol should carry both signals: that the player is ready to start, and the frame before which the pause ended. A malformed message must still be refused cleanly.

Right now the wire protocol ends at leave. net_decode refuses any type byte above NetType::leave as an unknown type. Nothing can say "I pressed space" or "I unpaused before frame N", and the session logic has no way to keep the title and pause screens in step between the peers. I'm adding two message types after leave: ready, which is just the type byte, and resume, which is the type byte plus a u32 frame. They get encoders alongside net_encode_leave, and the upper bound in net_decode becomes the new last type. I considered folding these into flags on the input message. But input only flows during the race, and the screens send nothing of their own, so standalone reliable messages fit better.

For resume I check the frame the same way other frame numbers are checked. Anything at or past net_max_frame is refused with a message naming that limit. The check sits behind in.ok(), so a truncated packet falls through to the short-packet error instead. The trailing-bytes check after the switch should still catch a ready that carries extra bytes. The header needs the enum values, the frame field on NetMessage and the two encoder declarations. The session side needs to act on them. Tests should round-trip both messages, refuse a resume at exactly net_max_frame, accept one frame below it, refuse type 10, and refuse a ready with extra bytes or a short resume.